In the stock in/out ledger report, the balance-quantity column is forced to two decimals while the in and out quantity columns use a different format. Quantity columns should follow the same shared quantity formatting used across reports, so figures read consistently.

Today the ledger's three quantity columns, sl_r_sl, sl_c_sl and jc_sl, each pass an explicit display format alongside holding(Figure::Quantity). The in and out columns use "0.####" and the balance uses "0.00", so one report shows the same kind of number in two ways. The format sits next to the figure kind that should already describe it, so the two can drift apart. The same pattern appears in other reports, such as the specification usage list, the asset list and the loss summaries. Those are getting the same cleanup, with the grid deriving formatting from the column's kind.

I could just change "0.00" to "0.####". That keeps the duplication, though, so I'll drop the per-column format strings and rely on holding(Figure::Quantity). I still need to confirm that GridColumn actually applies a format for Figure::Quantity when none is given. Otherwise these columns lose formatting entirely. A test should check that all three ledger columns use the quantity kind's format. It should also cover the edge case that a balance with more than two fractional digits is no longer forced to two decimals.